When a user empties the Valore cell of an alarm level in the security's level grid (f_gridsl) and confirms it, there is no guarantee today that the empty cell is refused. The level could end up stored without a value. An emptied number should be refused with its own clear message, "Valore mancante per Valore: la cella non può restare vuota". The cell should keep its value, and closing should store the level unchanged. Other grids and parameter forms should behave the same way.

The level grid in f_gridsl shows rows of SLeTP, and Valore is a numeric column. When the user opens the cell with F2, selects all, deletes and presses Enter, the editor hands the model an empty string. Probably nothing in the grid's write path treats that as "missing": it may be converted to a Null variant or to some generic conversion error. A generic error tells the user nothing about which field is wrong. I want the empty text on a number column to be caught before it reaches the model. The user should get a message naming the column, the cell should keep its old value, and nothing Null should be written. The securities grid and the parameter form want the same refusal, each in its own wording ("la cella" for grids, "il campo" for boxes). So the check belongs in shared grid code rather than in each window, though that still needs a look at where setData converts text.

The test should go through the window system rather than calling setData, because the real editor path is what produces the empty string. It clicks the cell, then sends F2, Ctrl+A, Backspace and Return. It then checks the exact message text and that the cell still shows 10. Next it clicks Chiudi and confirms that SLeTP still holds 10.0. Last, it checks that no unexpected dialogs appeared. One edge case to keep in mind is that an emptied text column must still be taken, since only numbers are refused.